Saving a picture onto a symbolic link whose target does not exist silently replaces the link with a regular file. The save should instead be refused with a clear "dangling link" error, leaving the link untouched and creating nothing where it points.

In `AtomicFile::checkTarget`, the first `fstatat` follows symlinks. When it fails with ENOENT, the code returns true as if the name were a brand-new file, and its own comment admits this also covers "a link that leads nowhere". The later replace then puts a regular file where the link was. I could instead write through the link and create its target. But the target may sit in a folder that does not exist, and creating a file wherever a stale link points is surprising. So I refuse. Only on the ENOENT path I repeat the `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that finds a link, I fail with a new `DanglingLink` error carrying ENOENT. Otherwise the file is genuinely new. The normal path costs no extra call.

A link pointing into a missing folder also gives ENOENT, so it is covered. A link that points to itself fails the first `fstatat` with something other than ENOENT, probably ELOOP, and still goes through `failOs`. The error must be mapped in `FromAtomicFileError` to a new `SaveFailure`. That failure needs a description mentioning "dangling" and an entry in the status table; I use 2. The test should cover all three link shapes. It should check the expected failure, that no rows were read, that each link still exists with its original target, and that the folder holds only the links afterwards.